Dimension chains currently make their parts add up to the overall figure by placing each tick at its rounded height. This skews the parts: 62,5 | 187,5 mm read 63 | 187, and four equal fields of 203,125 mm do not all read the same. Each part should state its own length, rounded on its own with a half going to the even millimetre, so equal fields read equal. The overall line should still state the whole as typed. For a wall typed at 3001 mm over eaves at 2000,5 mm, the parts from the top should read 1000 | 2000.

Today the chain texts come from Zahlen::MillimeterKette. It sums the parts, rounds each running total with Millimeter, and states each part as the gap between neighbouring ticks. The parts therefore always add up to the whole, but each part depends on where the earlier rounding fell. For the scene in this test, the eaves tick lands at 2001 under the 3001 wall, so the parts read 1000 | 2001. Keeping the sum exact forces rounding error into single parts, and equal fields then read unequal. That is not how dimension lines are read, so I am dropping the adding-up rule. I am not trying to distribute the error more cleverly. Each part will round alone through a new Teilmass: the length first goes to a hundredth of a millimetre so arithmetic noise decides nothing, then a half goes to even. The overall line keeps using Millimeter on the typed whole.

teilTexte has to call the new function instead. The Zahlen and Bemassung tests need cases for halves, for sevenths of a metre, and for NaN, which should give the overflow error. Here, the scene-level test should pin 1000 | 2000 | 3001 in the front view and in both side views, with its comment saying why.